The receipt demo builds its database once and keeps the same fixed demo data for good. Its examples refer to order 1130011, which belongs to that old data. The report demo and ./run.sh now show the demo month of today, so the receipt demo falls behind them and never moves on to a new day.

What I want is for the receipt demo to hold the same demo month of today that ./run.sh makes, renewed once a day. The open orders and bills for its slips should still be laid on top. The shop options of an existing database should be kept. The usage examples should name orders that really exist in the new data.

Right now main opens QV71HQ.DB in the demo folder with OpenHQWith, which creates the file when it is missing. After that it runs demo_slips.sql only if ORDERH has no order W8-1, and demo_bills.sql only if OCHECK has no check 261130-9001. Whatever base data the open call puts in a new file is what the demo keeps for the rest of its life. Nothing ties it to the current day, while the report demo and ./run.sh now produce a demo month that ends today. The header examples also still use 1130011 at 20:56:21, which belongs to the old data. I'll switch them to A5-2 at 18:05:30, the order the togo and pack cases already use, and the test cases move to the same order.

Building the month should reuse the shared helper, demo::useDemoMonth, the way the report demo does. It writes the generated month into a folder, so I'll give it a QTemporaryDir subfolder and pass it Clock::now(). Taking the time once matters, because the database stamp and the generated month then come from the same moment even if the run crosses midnight. To know whether a database is current, I'll keep the month end as yyyy/MM/dd in a parameter, DemoMonthEnd, through getParamValue and SetParamValue. Checking for a marker row, as the code does now, can't tell an old month from today's.

There are two cases to handle. When the file doesn't exist yet, the month has to be made before OpenHQWith, so that the new database is built from it. If that fails I stop with exit code 1 before anything is created. When the file exists, I open it first and read the stamp. Only if the stamp differs do I make the month, and only then does the temporary folder get used. For an existing database I clear the month's record tables: OCHECK, ORDERH, ORDERI, M_CHECK, INVOICE, InvELog, vcardlog, TK_I, matrpt, matio, prodrpt and prodI. I also reset TBLINFO's SeqCount and Remark, then run demoStoreText() to load the new month. Shop options and registry settings are left alone. In both cases the slips and bills scripts run after that, unconditionally, because a fresh month no longer contains them.

All of that goes inside gcnHQ.allOrNothing, so a failure partway through doesn't leave a half-cleared month behind. I catch std::exception, report the file, and return 1. The stamp is written only after the transaction succeeds. If writing it fails, the next start simply redoes the work, but I still report it and exit, so the failure isn't silent. I need to check that demoStoreText really does load the store's month from the data useDemoMonth prepared, and that the table list covers everything the new month rewrites. Anything missing from the list would produce duplicate keys on the second day's start. The existing block below, which adjusts the bills "as a shop would have them" on every start, stays where it is.

There is one edge case: a run that starts just before midnight makes the previous day's month. That is harmless, since the next start simply renews it. The header comment needs an update to say the database holds the demo month of the day, made at the first start of each day, with the open orders and bills on top.

For tests, the receipt demo test should use the A5-2 arguments and check that ticket numbering still follows the tickets that take one. After the run it should open DAT/receiptdemo/QV71HQ.DB directly and confirm that it holds today's demo month. The generator tests cover the month itself across different days and hours, including just after midnight.